The store sources don't follow the project's formatting style. Includes put the unit's own header first and apart from the system headers. Statements get wrapped at a narrow column. Trailing namespace comments use two spaces. Reformat the header and its units so they match the style and reformatting tools leave them alone.

This header lists "Reply.h" above the standard headers, with its own blank line. It splits the textField declaration over two lines. Its closing namespace comment has two spaces before the slashes. The units that use it do the same things: "Store.h" sits first, calls and string concatenations are wrapped at a short width, and comments have two-space gaps. What I want is one consistent style: system headers first, then project headers together, long lines kept whole within a wider limit, and three spaces before trailing comments. The way to get there is to apply the formatter configuration to every store file, not to hand-edit just the spots someone happens to notice.

Nothing changes in behaviour. The textField declaration and its default argument stay the same, and so do the definitions and every message text. One point needs care: moving "Reply.h" below the standard headers means it stops being checked for self-containment by being included first. That is probably fine, because the namespace body only uses types that Reply.h and the standard headers supply. The useful checks are that everything still builds and that running the formatter again changes nothing.